The internal header of the file-saving code exposes more than it needs. Reading an attribute and listing attribute names are two near-identical functions built on a shared retry template, and that template lives in the header even though only one file uses it. Temporary creation takes a whole save target when it only needs a folder and a name, so it cannot serve a copy of the old text. I want a smaller interface with one attribute reader and temporaries creatable for any name in any folder.

Right now the header declares `AttributeAt` and `AttributeNamesAt`. Both open /proc/self/fd/N when the descriptor refuses the f-variant with EBADF, and both pass a lambda to `GrowingRead`. That template sits in the header, and on ERANGE it resizes the buffer to what a zero-size call reports plus 256, retrying up to 8 times. Only the attribute file calls it, and the other files repeat long `using filesave::X` lists to reach these names. `CreateTemporary(const SaveTarget&, ...)` reads just `at.dir` and `at.name`.

I'll merge the two readers into one `AttributeAt`. A null `name` selects flistxattr/listxattr, and any other value selects fgetxattr/getxattr. The EBADF fallback and the growth loop move into its body, so `GrowingRead` leaves the header. Callers that listed names, `GiveUserAttributes` and `KnownWithoutDefaultList`, pass nullptr. The header comment has to say what nullptr means. I'm folding rather than keeping the template because one place for the fallback and the retry is easier to keep right than two lambdas that must agree. `CreateTemporary` will take `int dir` and `const std::string& name` so a copy's temporary can be made beside its file. I'll also add O_NOCTTY to its open. Any call sites that pass a SaveTarget need `at.dir.get(), at.name` now, and I still need to check them all. The using lists become `using namespace filesave`. Separately, the duplicated refuse-unless-plain-or-unwritable check in the replace file can become one local helper.

Tests should pin a few things. Listing through an O_PATH descriptor must still return names. A value that outgrows the starting buffer must come back whole. ENOTSUP from the listing must stay distinguishable. Temporaries must land in the given folder with mode 0600.